The uncertainty study window has no way to hand a study over to the command-line runner. A user who builds a propagation interactively (inputs, their uncertainties and distributions, the reported results, the Monte Carlo draw count and seed) has to retype all of it by hand as quantaro-cli options to repeat the run in a script or batch job. The sweep, solve and optimise windows are gaining a way to copy the equivalent command line. The uncertainty window needs the same. It should produce a command that reproduces the last run and that reads the files the window saves.

Today the uncertainty form builds its controls from the kLayout table and passes a set of widgets to its study base: run, cancel, close, the progress bar, the CSV export button and the "uncertainty" file stem. Nothing in it can describe the study as a command. The sibling study windows are all getting a "Cop&y as Command" button and a copyCommand slot in that same initializer, and each overrides replayCommand to return a ReplayCommand or set a fault. The uncertainty form should follow that pattern so the behaviour matches across windows.

The UI work is routine. I add a kLayout entry with a hint that says what is copied, create ButtonCopyCommand with MakeButton, put it after the stretch just before Close, hand it to the base as copyCommand, and place it in ChainTabOrder between ButtonExportDraws and ButtonClose. The tab list is long, so I reflow it into two columns to keep the formatter happy. The order itself stays the same except for the new button.

The command has to describe the study as the last Run read it, not as the controls stand now. The solve window builds its command from its stored setup_, and for the same reason I build this one from plan_.setup(). That gives setup.run through addRun, one --uncertainty option per input, and --report with the result names joined by commas. Each input must be written the way --uncertainty parses it: NAME=U, a trailing % when relative, a +- prefix when it is a half width, and a :distribution suffix only when the distribution is not Normal. The amount goes through ReplayNumber so the value round-trips. I keep that formatting in a small helper in an anonymous namespace.

The controls do not tell me whether Monte Carlo ran or how many draws were asked for. Both may have changed since Run, and the draw count already lives only inside the study lambda. So ButtonRunClick records drawsAsked_ as an optional: the draw count when monteCarlo is true, nullopt when the run is first-order only. When it is set, the command adds --monte-carlo with that count, --seed with seed_, and --csv draws.csv, so the CLI writes the file that Export Draws writes. I should check that seed_ really holds the seed the last run used and not a value still being edited.

The main edge case is a study that stopped early. If the user cancels a Monte Carlo run, draws_ holds fewer draws than were asked for, or none at all. The command would then run all of them and produce output that disagrees with what the window shows. When drawsAsked_ is set and draws_ is missing or holds fewer than *drawsAsked_, I set a fault that says the study stopped before its last draw and return nullopt. A first-order-only run has nothing to check. Before any Run, drawsAsked_ is empty and plan_ is probably empty too, so I need to look at how the base disables the button until a study exists.

A test should confirm that relative, half-width and non-normal inputs format exactly as --uncertainty expects, and that Normal gets no suffix. It should check that a first-order run gives no --monte-carlo, --seed or --csv. It should check that a Monte Carlo run carries the asked count and the seed. Finally, a cancelled Monte Carlo run should give the fault and no command.